The loan rules test suite also holds a test of how loan writes are stored: lending, changing and ending a loan must be all or nothing. That test depends on the loan store. The store is moving into its own place with its own calling form and its own test suite, so this test no longer belongs here and will stop building. The rules suite should test only the date and leave rules. The storage guarantees must still be tested, in the store's own suite.

Right now this test file includes the loan store header only for `loanWritesAreAllOrNothing`. That test opens a catalogue from `loanCatalog()` and checks three things. First, a lend that fails because the Loans table was renamed away leaves album 3's flag at 0 and gives a reason. Second, an `endLoan` refused by a trigger on the Albums flag leaves both notes and the loan row of album 1 in place. Third, a `change` with "5" as the loan date is refused and keeps "2026-11-01". All three go through static calls taking the database, such as `LoanStore::lend(db, ...)`. The store is becoming an object built over a database, as in `LoanStore(c.db).lend(...)`, with its header in a stores area. So these calls and the include no longer fit.

I could rewrite the calls in place to the new form. But the rest of this suite is about `LoanRules` and date leaving, and the store now has a dedicated suite. That suite has its own `Catalogue` fixture and its own loan catalogue, and its heading promises all-or-nothing writes. So I'm taking the test and the include out of here rather than porting them locally. The three failure cases must not get lost. I need to check that the store suite covers a failed lend leaving no flag, a refused end keeping notes and loan, and a non-date text never being stored. Any case it lacks should be carried over there in its fixture's style.

Afterward I still have to look at whether `loanCatalog()`, `TestFolder` and `Database` are used by anything else left in this file. If not, they become dead helpers or includes and should go too. The remaining rule tests, such as the leave-date comparison just above, stay unchanged.